The test broker behaves badly whenever more than one client connection is involved. When a message arrives for an address, subscribers on other connections don't get it promptly: it sits unsent until something else happens on their connection. The stdin "drop" command closes client connections, but the close may not go out on the wire right away. A client that fails, for example by a failed login or a dropped socket, can bring the whole broker down instead of affecting only that client. The broker should fan messages out at once, drop clients reliably, and keep running through client errors.

Today, on_message in fan-out mode appends the message to each matching subscriber's pending queue and calls Flush directly. That call runs in the context of the publisher's connection, not the subscriber's. Proton probably only writes a connection's output after an event on that same connection, so the subscriber's transfer stays buffered until its connection next does something. DropAll has the same problem: it calls close on every connection from the container thread, outside those connections' contexts, so nothing wakes them to send the close. Separately, the broker overrides none of the error callbacks, and the comment I'm adding notes that the default messaging_handler error handlers would throw. That means a client's failed login or a lost socket ends the whole broker process.

For delivery, I'll schedule the flush on the subscriber link's own work_queue. Queued work runs in that connection's context, so its output is written at that point. The lambda captures a copy of the sender, not the Subscriber, because the list can change before the work runs: on_sender_close removes entries with remove_if. So the lambda will look up subscribers by link when it runs, through a small FlushLink helper. The same helper then serves on_sendable too, replacing its inline loop. Flush already checks that the link is active and has credit, so a link that closes in the meantime is skipped. DropAll gets the same treatment: each close is queued on its connection's work_queue, with the connection captured by value and the lambda marked mutable so close can be called on the copy.

For errors, I'll add empty overrides of on_transport_error, on_connection_error, on_session_error, on_sender_error, on_receiver_error and on_error. on_session_error takes a proton::session, so I need session.hpp. Cleanup still happens through on_transport_close and on_connection_close calling Forget. I still need to check that Forget and connections_ are only touched on the container thread.

Tests should cover four things. A subscriber on a second connection must get a published message without any further traffic on its own connection. "drop" must close every client with amqp:connection:forced. A client whose login fails must leave the broker able to serve the next client. A subscriber that detaches before a queued flush runs must not cause a crash.